Several places in the code hard-code the column numbers of the oxides, either as table indices or as positions within the volatile-free sum list. If the column layout or the sum's order ever changes, these copies drift apart silently and the wrong oxide gets read. The positions should follow from one shared definition.

In this file the positions of SiO2, TiO2, Al2O3, Fe2O3, FeO, MgO, CaO, Na2O, K2O and P2O5 within sumColumns() are literal integers from 0 to 10. sumColumns() is now built from schema::kVolatileFreeSum, so these literals are a second copy of that order. I'll compute each position with schema::positionIn on kVolatileFreeSum through a small constexpr helper, in. That keeps them compile-time constants that follow the schema's list. I could instead search sumColumns() at runtime, but that vector is built on first use and isn't constexpr, so I'd lose constant indices.

kTiO2 isn't used here. I'll drop it rather than compute an unused constant. I still need to check that nothing else in the file refers to it. positionIn for an oxide missing from the list has to fail at compile time, or at least loudly. A test should pin down that each constant picks out the same oxide as before.